FullProf control files that describe a magnetic phase cannot be imported, and the importer does not say so clearly. Such a phase has Jbt = 10 or -10 on its phase control line and a magnetic space group symbol, often primed or followed by a "<--Magnetic Space group symbol" comment. It should be refused with the file name, the line of the phase control line, the Jbt value and the symbol as written. When the magnetic phase is a second phase, the nuclear first phase should still import and the warning should explain why the second is not offered.

The importer already refuses control-file options it cannot handle, and each refusal names the file and line: "phase option Jdi = 1 is not read" on line 8, "phase option Hel = 1 is not read" on line 21 for a second phase, and a specific message for a cell line with no angles. A magnetic phase, flagged by Jbt = 10 or -10, does not get a refusal of its own yet. I expect it is either treated like a nuclear phase or caught by some generic check. Either way the user does not learn that the phase is magnetic or which magnetic group the file names, and that group is the most useful detail to report.

So I want a magnetic phase to fail the same way the other unsupported options do. The message goes on the phase control line, which is where Jbt sits, so it shares line 8 with the Jdi case. It should give Jbt with its sign and the symbol in quotes: "a magnetic phase (Jbt = 10 with the magnetic space group \"P n m a\") is not read". Reporting the symbol means the importer must read ahead to the symbol line before it refuses, while still pointing at the Jbt line. That gives a clearer pointer than citing the symbol line, because Jbt is what makes the phase magnetic.

Two details of the symbol matter. Real files often put a trailing comment after the symbol, such as "<--Magnetic Space group symbol (BNS symbol)", and that comment must not end up inside the quotes. Primed symbols like "P n' m a" have to come through exactly as written, apostrophes included, because the primes carry the magnetic information. The negative Jbt form must also be recognised, and its message must keep the minus sign. The magnetic atom lines that follow, with moment components and an extra line, probably never get parsed once the phase is refused. The test data still includes them so the file stays realistic.

The multi-phase case matters most in practice. A common file has a nuclear phase first and a magnetic phase second. The existing behaviour for an unsupported second phase imports the first phase, offers no phase choice, and appends "Only the first phase can be imported." to the reason. The magnetic refusal has to fit that same path, so the second-phase message comes out on line 21 and is followed by that sentence, with the nuclear atoms still imported.

In the test, I add both single-phase variants to the table of refused options in UnknownOptionsAreRefusedWithTheirLine. One uses the named group with its trailing comment and Jbt = 10. The other uses the primed group with Jbt = -10. The `phase` helper already takes Jbt as an argument, so the only new fixture is a small magnetic atom block. After the existing Hel second-phase check I add a nuclear-plus-magnetic import. It asserts that the import succeeds, that `offered` is empty, that there is one input atom labelled C1, and that the full warning text matches.

While in the file, I let the formatter settle the layout of the resolution-file message and the RealControlFiles case table, putting one field per line where the entries wrap. That changes only the layout, not any values. The production change to the control-file reader has to land alongside the tests, so that the magnetic check runs before any generic handling that would otherwise fire first.